The editor helpers header exposes more than its users need. It pulls in the whole line-edit header and declares things that only the helpers' own implementation uses: a typing-limit wrapper that just forwards to the byte limit, the masked-line editor class, and its mask-checking helper. Every file that includes the header pays for this and sees internals that can drift. The public surface should shrink to what the form and grid actually call, with behaviour unchanged.

Right now the header includes QLineEdit and declares TypingLimit, MaskedLine and MaskTakesAt. TypingLimit does nothing but return ByteLimit(c), and its one caller in this file is the text branch of CreateEditor. MaskedLine is only built by the editor factory in the implementation file, and MaskTakesAt is only used by MaskedLine's keyPressEvent. I still need to check that no other file uses these three names before I drop them. If nothing does, I call ByteLimit directly in CreateEditor and delete TypingLimit. I move MaskTakesAt and MaskedLine into the implementation's anonymous namespace, beside ClassTakes and PlacesOf, with the class defined inline. The class no longer needs Q_OBJECT, since it has no signals or slots, so moc does not have to process it. Keeping the class in the header behind a forward declaration would not help, because nobody outside the file constructs it.

The header then only needs a forward declaration of QLineEdit. Files that relied on it including QLineEdit transitively will break and must include it themselves, so I need to check those. Behaviour should not change. Existing tests should still show that a masked line refuses a character the mask does not take at the cursor, and that text columns still get the GBK byte validator at the ByteLimit value. Any test that called MaskTakesAt directly will have to exercise it through an editor made by CreateEditor instead.